Stored-image decoding still carries a per-row progress callback through the JPEG, PNG and BMP decoders, although the viewer now keeps the stored picture and draws only from the finished result. The callback is dead weight and should go, leaving decoding simpler and still correct.

Right now, decodeImageAsStored takes a DecodeProgress std::function and hands it to decodeJpeg, decodePng and decodeBmp. JpegDecoder::readRows calls it after each batch of scanlines. PNG and BMP call it once, at the end, with the full height. On a failed JPEG read, decodePixels also calls it with an empty view to signal that the rows are about to be freed. The header comment spells out that lifetime contract, and it is the subtle part of the whole API. Since partial drawing is no longer wanted, I'm dropping the parameter from every signature instead of leaving it defaulted and unused. A defaulted parameter would keep the contract looking live.

Removing it also drops the empty-picture call in the thumbnail-fallback path, and <functional> is no longer needed in the public header. Any remaining callers that pass a progress argument still need a check. A test should confirm that JPEG (including CMYK and the thumbnail path), PNG and BMP (including run-length) decode to the same StoredImage as before, and that damaged data still returns nullopt.